The main toolbar holds two buttons for receivable and payable account settlement next to the deposit buttons. Those settlement buttons should go, leaving the receivable-deposit and payable-deposit buttons as the toolbar's 收 and 付 entries. The toolbar should stay numbered contiguously so name-based lookups still work.

Right now kToolButtons has entries 11 and 12 for the receivable and payable settlement items (miGetBalance, miPayBalanceForm), labelled 收 and 付. Numbers 17 and 18 are the deposit items (miGetCash, miPayCash), labelled 訂 and 金. buildToolBar sizes toolButtons_ to 18 and builds names as ToolButton%1 from each entry's number. Simply dropping 11 and 12 would leave a gap in the numbering while the slot count stays at 18.

So I renumber the deposit buttons to 11 and 12 and give them the 收 and 付 glyphs, which keeps them in the same visual position. Then I shrink toolButtons_ to 16. The header comment on ToolButton(int) also has to read ToolButton1..ToolButton16. Any caller or test that asks for ToolButton17 or ToolButton18, or expects ToolButton11 to trigger miGetBalance, probably needs updating. A test should check that ToolButton11 and ToolButton12 map to miGetCash and miPayCash, and that the highest button number is 16.